The main window handles too much of the document view's work by hand. It creates the Metadata, Gallery and IIIF client tabs itself. It fills the metadata memos itself, which includes removing markup. It fills the manifest JSON view and the validator memo lazily through flags it keeps on its own state. It also tracks the last detail tab and a pending gallery fit. The document view, the validator messages and the manifest view should each own their own content and visibility logic, and the window should only tell them what to do. Behaviour must stay the same.

Right now the document-opening code holds three kinds of view logic that have nothing to do with opening a document. The first is a set of helpers in an anonymous namespace. JoinQuoted, SplitQuoted and SetMemoWithoutTags join the metadata lines into quoted comma-separated text, run StripTags over the whole string so that a tag can span lines, and split it back into lines. The second is the validator memo's deferred fill. FValidatorLines buffers lines until MemoValidator is visible, FValidatorFilled records whether the text has been placed, and AppendValidatorLine either appends straight to the memo or adds to the buffer. The third is FillJsonViewIfShown, which builds the manifest text only while wwMemoEdit_JSONView is on screen and HasManifest is true, guarded by FJsonViewFilled. On top of these, TAppState carries pendingGalleryFit and lastDetailTab, and TabControlDocDetailChange uses them to fit the full image when the gallery tab comes to the front.

None of this belongs to the window. Each piece of state sits in the window, away from the single widget it serves. The window header lists the flags, and every path that resets a document has to remember all of them. DiscardDocument, ProcessGallery and SetButtonsEnabledDefault each repeat the same setTabVisible calls on TabItemMetadata and GalleryTabItem.

I want three classes that own their own state. TDocumentPage builds the tab widget, the metadata splitter, and the gallery and full-image panes. It exposes SetFitPending, ShowMetadata, ClearMetadata, ShowDocumentTabs and RestoreLastTab, and it emits fitWanted when the gallery tab is shown while a fit is pending. The window connects fitWanted to FitFullImage. TValidatorPane takes SetLines, AppendLine and Text and keeps the lazy fill inside itself. TManifestView gets Reset, and its own show handling decides when the JSON is produced.

I could have moved only the helpers and left the flags in the window, but then the "fill when shown" logic would still rely on the window catching show events it never clearly sees. Putting the logic in the widget lets it react to its own showEvent. I keep the old member names, so MemoValidator and wwMemoEdit_JSONView only change type, and TabControlDocDetail, MemoDocDetail and the others become pointers handed out by DocumentPage. That keeps the rest of the window compiling unchanged. SpeedButtonValidMsgsClick still calls setVisible on MemoValidator, so TValidatorPane probably has to stay a widget whose visibility drives the fill.

Several edge cases have to survive. A validator line appended before the pane has ever been shown must go into the buffer and not be lost, and ValidatorText must return the buffered lines joined with newlines while nothing is filled. A line appended after filling must land in the memo. The manifest view must not fill when no manifest is loaded, and Reset must clear both the text and the filled flag, because DiscardDocument and OnPicture0Shown both depend on it. The pending fit must be cleared on discard, so that a later switch to the gallery tab does not fit a stale image. RestoreLastTab must do nothing when no tab has been recorded yet. The builder also loses ReadOnlyMemo, BuildGallery and BuildFullImage. The pages now build those widgets, and ConnectGallery and ConnectFullImage only wire signals. I still need to check that the font size, the placeholders and the splitter sizes carry over.

Tests should pin down the following. Metadata whose markup spans two lines comes out stripped, with the line breaks kept. Quoted lines that contain commas and quotes round-trip unchanged. Validator lines given while the pane is hidden appear once it is shown, and Text matches them before and after. The manifest view stays empty until it is visible. A pending fit is requested exactly once, when the gallery tab becomes current. ShowDocumentTabs(false) hides the Metadata and Gallery tabs.